Saving the settings store over a symbolic link replaces the link with a plain file, which breaks setups that keep the store elsewhere and link to it. Temporary files left by crashed saves pile up beside the store. Callers also cannot tell why a save failed. Saves should keep links as links, clear that leftover debris, and report the reason for a failure.

Today replaceFileAtomically promises that `path` holds the old file whole or the new one whole. It probably writes a temporary file and renames it onto `path`. If `path` is a symlink, that rename swaps out the link itself. I want to follow the links first and write the file they lead to. That target may not exist yet, as with a dangling link, and the save should then create it. realpath would fail on a missing target, so I will walk the links myself. A relative link resolves against the folder of the link. A link that cannot be read, or links that go round in a loop, should fail with errno set. I will make that walk a declared function, replacementTarget, so tests can check it directly.

The temporary file should sit beside the target, not beside the link. Otherwise the rename might cross filesystems. Before writing, the save removes temporaries that crashed saves left there. That needs a naming pattern it can recognise, which I still have to check in the implementation. Every failure should leave errno set for callers.

Tests should cover these cases:
- a symlink that is still a symlink after a save
- a dangling link whose target gets created
- a relative link
- a link loop that fails with errno
- stale temporaries that are cleared
- an old file left untouched when the save fails